When the core shows a message box without naming a window, the box comes up with no owner. It appears in the middle of the screen, away from the window the user is working in, and can fall behind it. Such a box should stand over the active modal dialog or the active window the user is in, or else over the main window. It should go to the middle of the screen only when none of these is showing. Tool windows, such as the wait window, should never own a box. A second problem: if the window a box stands over is unloaded while the box is up, for example by a timer, the program must not crash and the caller must carry on.

Today `MessageBoxOwner::current()` walks the chain of scoped owners and returns the innermost named window. If none was named it returns nullptr. A `QMessageBox` built with that parent is free-floating, so a box the core raises on its own is centred on the screen and not over anything. The file dialogs in `QtDialogs` pass nullptr outright, which gives the same result.

I want a fallback after the explicit owners run out. First the active modal widget, then the active window, then the main window. Each candidate is reduced to its top-level window and accepted only if it is a plain window or a dialog that is visible and not minimized. That rules out tool windows like the wait window, popups and tooltips. With a filter that small I can feed all three candidates through it.

The main window has to be known to the window helpers. I add a setter that stores it in a `QPointer`, so a destroyed main window turns into null and is not left dangling. An explicit owner still comes first, so a window that shows its own message keeps that box even while another window is active. I could have made the explicit owner yield to the active window instead, but I don't want that.

The harder case is a window destroyed while its box is in `exec()`. The box is a child of that window, so the window deletes it. A `QMessageBox` on the stack would then be deleted a second time when the scope ends. I make boxes and dialogs heap-allocated through a small holder that keeps a `QPointer`. Its destructor deletes only what is still alive, and it can report whether the object has gone. The file-dialog result must check that before it reads `selectedFiles()`. A dialog that has gone counts as cancelled, the same as a rejected one. Because the file dialogs now also take `current()` as parent, they need the same holder. A virtual `run` hook for dialogs mirrors the existing `answer` hook for boxes, so tests can drive dialogs without blocking.

Tests need to pin down the choice of owner in each situation:
- with no window active, the main window;
- with a small window active, that window;
- with the tool window active, still the main window;
- with a modal dialog up, the dialog;
- with an explicit owner present while another window is active, the explicit owner;
- with the main window hidden and nothing active, nullptr.

Each row builds fresh widgets, sets active windows explicitly, and resets the main-window pointer afterwards so rows don't leak into each other. A second test shows a real box over a window that a timer deletes after 50 ms. It checks that `message_box` returns and that the window really went. A 3000 ms safety timer closes any leftover modal widget so a regression fails instead of hanging.

The `ShownBoxes` helper in the quotes test is probably useful elsewhere now, so I move it into a shared support header and rename its record to `ShownBox`. I still need to check where the main window is created in the application, so that the setter gets called there.